Loading a preset file still trips over inputs that the framework's own readers handle differently from our checks. Its JSON parser also reads strings in single quotes, but the pre-parse nesting check only skips double-quoted strings. So closing brackets inside a single-quoted string can hide deep nesting behind it, or wrongly make a harmless preset look broken. Separately, the text reader mishandles a file that is nothing but a UTF-8 byte-order mark. Loading should refuse deep nesting wherever it hides and should load single-quoted or BOM-prefixed presets normally. It must never misbehave on a bare byte-order mark.

Right now `loadPreset` reads the file itself, with at most `maximumPresetBytes + 1` bytes, and turns them into a `juce::String` with `createStringFromData`. `parsePresetText` then runs `withinParserLimits` before passing the text to the framework's parser. That scan counts `{`/`[` against `maximumPresetNesting` and skips only strings that open with a double quote. The framework parser also accepts strings in single quotes. Any bracket inside such a string is therefore counted as structure. Enough `]` inside a single-quoted string drives the depth count negative, so nesting after it, up to that many levels beyond the limit, is not refused. A harmless note like `'}]]'` also throws the count off.

A byte-order mark alone is a second gap: the framework's text conversion looks at the byte after the mark even when none follows. I would rather not patch the bracket scanner for one more quote style. The plan is to read the text and the JSON on our own terms, so that what we accept is exactly what the framework's parser reads to the same values. File reading also moves into one shared helper, so presets and tooltips decode bytes, BOMs included, the same way. The fuzzer can then compare our result against `juce::JSON::parse` directly.

The preset test needs new hostile cases. Deep arrays placed after a single-quoted string full of `]` must stay unreadable and leave Threshold at -20. A single-quoted note with closing brackets must load, giving -39. A bare BOM must be unreadable, and a BOM in front of valid JSON must load, giving -40.

These inputs depend on exact bytes, so the test should stop writing them through `test::writeText`, which goes through a `juce::String` first. Instead it writes the raw `char*` with `replaceWithData` and `std::strlen`, asserting per case that the write succeeded. That probably also means the folder has to exist beforehand, so the test creates it before the loop. The tooltip test gets a matching bare-BOM check that leaves the table empty.